The test harness can measure throughput through the engine, but it has nothing to compare those numbers against. A baseline is needed: the kernel's own path between the same applications' and servers' namespaces, bypassing the engine, with an iperf3 server on the far end. That makes it possible to judge how much the engine costs compared with a plain kernel link. The harness should also expose the engine's process id, so tests can observe that process, for example its CPU use, while traffic flows.

Today the Topology sets up the applications' and servers' namespaces with the TUN driver (the engine) between them. It can run commands in either namespace, and it waits for servers by polling `listening`. The only route between the namespaces goes through the engine. The driver is held as a `Child`, but `Child` only reports `running()` and keeps `pid_` private, so a test cannot reach the engine's pid.

For a kernel baseline I will add a veth pair created directly with its ends in `app_` and `srv_`, on a separate subnet (10.201.0.1 and 10.201.0.2). Because that subnet differs from the engine's, traffic to 10.201.0.2 takes the veth and never the engine. Creating the pair with both `netns` arguments in one `ip link add` command avoids moving interfaces afterwards. The interface names carry `getpid()` so parallel runs do not collide, and they stay short enough for the interface-name limit. The iperf3 server is bound with `-B` to the direct address on its own port, 5202, so it does not clash with any server already running behind the engine. It goes into `children_`, so it is probably torn down with the others. Its stderr goes to the existing servers.err. I follow the existing convention of returning an error string, empty on success, and I wait up to 20 seconds for the port to listen.

I will add a `pid()` accessor to `Child` and a `driver_pid()` on Topology, so tests can sample the engine process. One open question is whether the veth gets cleaned up: deleting the namespaces probably removes it, but that needs a check. A test should call `add_direct_link`, expect an empty result, run iperf3 from the app namespace against 10.201.0.2:5202, and check that `driver_pid()` is positive.